On the welcome panel, the deployment and server sections take too much vertical space. The templates get squeezed. The server row should be a single short line with a small icon beside its title, and the deployment section should hold exactly one row of tiles. That leaves most of the panel for the template collection.

Right now TemplateCollectionItem always draws its image at kImageSize above the title. It uses the vertical content_ layout, and setImageNamed renders the pixmap at that fixed size. So the server tile is a 150×56 box with a full-size icon stacked over the text. Meanwhile the deployment collection takes a stretch factor of 2, so it grows at the templates' expense. I want a compact mode on the item itself, so any caller can ask for it. It stores the requested image size in a member that defaults to kImageSize, fixes the image view to that size, and flips the box direction to left-to-right. It also tightens the margins and left/vertically centres the title. setImageNamed must then read the stored size, not the constant. That means setCompact has to be called before setImageNamed, which fillServers does.

In the controller, I give the deployment tiles a fixed height of one 160-pixel tile plus 24 and a stretch of 0. The server strip gets a fixed 68, and its tile becomes 170×44 at a compact size of 32. I also trim the tile heights and the outer margins and spacing. A test should check that a compact item lays out horizontally with its image at the requested size. It should also check that a non-compact item still renders at kImageSize.